When saving a book or listing file fails, the user only sees the generic "ファイルデータ保存エラー発生" box, with no hint of the cause. They cannot tell a full disk from a missing folder, a lack of write rights, a file that is too large, or a folder in the way. The error box should keep its caption and first line and add one line that says why the save failed. For a cause the program has no wording for, that line should use the system's own message.

Today SaveDataFile(kind) returns only kDataFileDone or kDataFileFailed. It gives kDataFileFailed in two cases: when KindPath yields an empty path, and when platform::ReplaceFileContents fails. The cause is lost either way, so the dialog layer can only show kSaveFailedText. I want to keep the int result, because callers and the listing kinds compare it against the constants. I will add an optional out-parameter, platform::FileFailure*, defaulting to nullptr, so existing callers stay unchanged. A forward declaration in the header avoids pulling platform headers in. An empty path maps to a no-folder fault. Otherwise the pointer is passed straight into ReplaceFileContents, which probably has to grow that parameter and classify errno or Windows error codes. SaveDataFileRequest forwards the pointer. LoadDataFile stays as it is.

Callers that show the error box need to build the message from the failure, and new text constants are needed. Tests should drive each fault through the dialog flow: a folder with the file's name, a full disk and an unmapped error at given replace steps, and a vanished folder. Each should check the exact message, and that the old file stays whole with no stray temporary file left beside it.